The editor header and the knob helpers are hand-formatted in ways the project's automatic formatter would undo. Trailing comments are padded into aligned columns, the contents of the anonymous namespace are indented, and lambda braces sit on their own lines. The code should match what the formatter produces, so that later changes don't carry unrelated whitespace churn.

In the editor class, the comments after the `combos` and `knobs` arrays are padded with extra spaces so they line up in a column. The formatter doesn't keep that alignment. It puts a single space before a trailing comment. In the knob source, everything inside the anonymous namespace is indented one level, and the `onDragStart`/`onDragEnd` lambdas open their braces on a new line. The formatter wants namespace contents flush left and the brace on the same line as the lambda.

This is purely whitespace. I keep the comment text ("tonart, skala, dna…", "svang, bage, glid…") and all declarations exactly as they are, and I don't reorder or rename anything. I reformat these files as a whole rather than realigning the comments by hand, because hand alignment drifts again as soon as a member is renamed. Other files probably need the same pass, which I still have to check. The test is simply that the code compiles unchanged and that running the formatter again on these files produces no further edits.